ReplaceUntilGone has to keep replacing until no case-insensitive match of the find string is left. On deeply nested input such as "&amp;amp;amp;…" with thousands of levels, it needs roughly one full pass over the text per nesting level, so decoding becomes quadratic and stalls on large or hostile input. I want it to give exactly the same results as now but handle such input in about linear time. I also want tests that pin down the equivalence and cover a very deep nesting case.

Today ReplaceUntilGone copies the text and keeps running a replace-all until PosNoCase no longer finds the find string. If the replacement itself contains the find string, it does only one pass. Each pass can only remove one nesting level of something like "&amp;amp;", so deep nesting costs one scan of the text per level. I can get the same result in one streaming pass. I append each character, and whenever the ASCII-folded output ends with the folded find, I swap that tail for the replacement and check again. This is only valid when every order of replacing reaches the same final text. I limit it to a find that cannot overlap itself, meaning no proper prefix equals a suffix of the same length, and to a replacement strictly shorter than the find, so the loop always ends. If the find starts with a low surrogate, a match could split a surrogate pair, so that case and every case that fails these conditions keep the existing repeated-pass code. An empty find, or one that never occurs, returns the text unchanged right away.

The test needs to show that the fast path matches the plain definition exactly. I write a reference that loops FastReplace while PosNoCase finds a match. I compare it with ReplaceUntilGone on random short strings, using a fixed seed so runs repeat. The alphabet mixes cases, "&amp;" pieces and a non-ASCII character. The rules include overlapping finds like "aba", non-overlapping ones, and upper-case "&AMP;", so both code paths are exercised. Finally I check that an ampersand followed by 20000 "amp;" pieces collapses to a single "&".